The BMP, PCX and TIFF writers each pack pixel rows into 1-bit bytes with their own copy of the same loop, differing only in whether a set bit means black or white. Packing should be defined once, so the three formats cannot drift apart and any fix reaches all of them.

Today `pixelesDib` walks every pixel of each row. It writes into a zero-filled buffer, bottom-up, and sets the bit `0x80 >> (x % 8)` wherever `negro(x, y)` is false. PCX and TIFF repeat that loop with the opposite polarity or starting fill. I am moving the loop into `MapaBits` as a row packer that takes the polarity as a flag. It sets a bit where the pixel matches that polarity and clears it where it does not, so the first `ancho()` bits come out right whatever the buffer held. For BMP I pass `false`, because a 1 means white, and I keep the destination pointer at row `alto() - 1 - y`.

The packer does not write bytes past the width or the row stride. I am leaving that padding to each caller because the formats disagree: BMP leaves it zero, while PCX fills each row with 0xFF first. A test should check that the output is byte-identical to before. It should use widths that are not multiples of 8 and look at the padding bytes and the bottom-up row order.